When a due checkpoint runs, it opens a fresh, short-lived log instead of using the log the program already keeps open. That fresh log has no idea how far the member files already hold its contents. The checkpoint should go through the program's own log, which does know this, so the checkpoint is based on accurate progress.

Today checkpoint_due swaps out the pending work and gives up if there is no lock path or if the program already holds the lock (s.lock_fd >= 0). Otherwise it opens the lock file and takes a non-blocking exclusive flock. If no journal is pending, it builds a local SetLog and calls open_log with member_keys of the files and journal. It then runs parts::checkpoint on that log and closes it. A throwaway log starts with none of the state the long-lived s.log has gathered about how much the files already contain. So the checkpoint runs from a blank view and may redo work or cut at the wrong point.

I will pass s.log to open_log and checkpoint through it, and fold the open into the same condition. I also drop the explicit close, because s.log belongs to State. Still to check: how open_log behaves when called on a log that is already open, and whether reopening keeps what s.log knows about file progress. A test should show that a checkpoint after earlier appends reuses the state of s.log and does not rewrite data the files already hold.